When someone writes a message and their session ends before they post it, the compose form goes to the Logon page and the text is lost. That is the case whether the session timed out or was replaced. We don't want to write anything to a user's store without a valid session. Even so, the message shouldn't vanish. After the same user logs on again, what they wrote should turn up in their Drafts. Losing a long message to a session timeout is a frustrating thing to happen to a user.

Today, when a compose form is posted with a session that no longer exists, ShowLogonForm marks the session as gone and shows the Logon page. The posted fields don't go into that page, so the logon that follows has nothing to save. Nothing can be stored at the moment of the post because there is no valid session. The only place to hold the compose is the Logon page itself, and that is the plan: the page renders the compose fields as hidden inputs, and the logon post brings them back. I'm adding a template value, CARRIEDCOMPOSE, to both kSessionValues and kSessionlessValues so either logon page can use it.

The value writes the carried-user field plus each of kCarriedComposeFields that the input actually contains. Every value goes through WriteEscapedRaw so that user text can't break the markup. It writes nothing at all when the carried user is empty or Body is blank, because an empty compose isn't worth keeping as a draft.

The request side strips the carried-user field unless the post has a Session field and is a compose post. That way a plain logon page never gets hidden compose fields. After a successful logon, KeepCarriedCompose calls SaveCarriedDraft under the session's request lock. Its comment says the draft is kept only when the user who logged on wrote it, and I'll probably make that comparison inside SaveCarriedDraft.

Tests should check three things. First, the hidden inputs appear only for a compose post that has a body. Second, values are escaped. Third, a logon by a different user doesn't produce a draft.